The JSON that `dump` writes for each message is hard to compare or verify. Right now it gives only yes/no flags for the bodies and the first few words of the text. The submit time is a prose string with nanoseconds. Recipient types become words, and attachments carry nothing but a size or an "embedded" marker. Users need stable, machine-checkable output. That means an ISO UTC timestamp (null when absent), the message class, flags and importance, raw recipient addresses, and a SHA-256 of each body and of each attachment's data. With these, two exports can be diffed exactly.

Today MailJson gives a loose summary of each message. The submit time goes through UtcTimeText, which formats "%b %d, %Y %H:%M:%S" plus a nine-digit fraction and " UTC". FileTimeOf memcpy's however many bytes exist, up to eight, into a uint64. That means a short value yields a partial number, and the result also depends on host byte order. The bodies show up only as has_text, has_html and has_rtf, plus the first eight words taken from the text body. Recipients fall back from the stored email to a derived address, and their type is mapped to "To"/"CC"/"BCC". SenderEmail likewise falls back to MailSenderAddress. None of this lets anyone tell whether two messages, or two exports of the same store, really carry the same content.

What I want is to replace the presence flags with hashes under a single "body" object: text_sha256, html_sha256 and rtf_sha256, each null when the property is missing. For the text body, the store may hold it as PT_UNICODE (0x001F) or PT_STRING8 (0x001E). I convert either one to UTF-8 before hashing, using MessageCodePage for the eight-bit case, so the same text hashes the same whichever way it is stored. A body of any other type is hashed as its raw bytes. The HTML is hashed as stored. The RTF is hashed after DecodedRtf decompresses it, and if decoding fails I hash the stored bytes. The comment ties that fallback to what the `rtf` command writes for the stream, though I should confirm that command really behaves that way.

Time becomes IsoUtcTime, formatted as "%Y-%m-%dT%H:%M:%SZ" with the fraction dropped. I assemble the ticks little-endian byte by byte instead of using memcpy. Fewer than eight bytes, an absent property, or a failed gmtime_r all give JSON null rather than an empty or partial string. The zero special case goes away: a zero FILETIME is now formatted as a real date, which is honest about what is stored.

I stop merging fallbacks so the output reflects the stored properties. sender_email is the stored kSenderEmailAddress and sender_address is MailSenderAddress, each kept separately. Recipients get the stored email and the kSmtpAddress, plus the raw integer type. I also add the message class (0x001A), flags from kMessageFlags, and MailImportance. Attachments gain the extension, the method and a SHA-256 of the data. The sha256 is null when there is no binary data. An embedded message keeps a PT_OBJECT under the same id as kAttachDataBin, so I accept that id only when its type is 0x0102. The old special case on attach method 5 is then unnecessary. Row and object pointers are null-guarded, since RecipientJson and AttachmentJson could otherwise dereference null.

The header has to change as well. UtcTimeText and FirstWords disappear and IsoUtcTime takes their place. The <vector> include leaves the header, and the header comment is updated. Any caller or test of the removed functions needs a look. FirstWords-style word extraction probably lives on only in tests now. A new Sha256Hex helper is needed too.

Tests should pin down the following. IsoUtcTime on a known FILETIME yields the exact ISO string with the sub-second part dropped. A short or absent submit time yields null. The Unicode and 8-bit versions of the same text give equal hashes. An embedded-message attachment gets a null sha256 and a size of 0. An RTF value holding uncompressed content hashes its decoded bytes, and a value that does not decode hashes its stored bytes. Missing bodies come out as null.